Two paths of the numeric setting editor have no tests. The first is the turning-table fields (sub-fields 40 and 41 of group 230) in the 3D view options. On a lathe they should not be written directly: the request goes through the 3D view, and when that view is not loaded it should be refused with message 38 and nothing stored. On a milling machine the value should simply be stored. The second is the selected holder's first offset (sub-field 38). A value should also set the second offset to one higher. A bare Enter should return to the holder list on the selected holder. Both need tests so regressions are caught.

Field 230 goes through scr_EditSettingValue like any other numeric setting. Sub-fields 40 and 41 are special: their values land in g_aset->bytes[315] and bytes[340], and on a lathe they are not plain stores but a request to the 3D view. In the test fixture no view is loaded, so the refusal path is the one I can reach: the byte stays 0 and g_inputError becomes 38. On a mill the same input of "5" should land in the byte with g_inputError left at 0. I still need to re-read the editor to confirm where it decides lathe versus mill. My guess is that it uses the channel variables derived from machine data.

That guess shapes the test setup. For each case I set kmsd::B_axisLetters + 1 to 'Y' or 255 and B_axisMask to 0x07 or 0x05, then call app_BuildChannelVariables. Without that call the derived state would keep the fixture's default machine. I reset both bytes and g_inputError before every case so one case cannot leak into the next. A table of four cases covers both machine types for both sub-fields, and the stream message on each expectation records which case failed.

Sub-field 38 depends on g_selectedHolder. With holder 2 the first offset is bytes[263 + 2], and the second offset sits 25 bytes further on. Entering "3" should write 3 and 4 and leave g_keyState at 0. The empty-Enter case is the subtle one. With g_holderSelectPending set, an empty input line and KEY_ENTER, the editor should go back to the holder list: pending is cleared, a repaint is requested, the key is consumed, and both g_listCurrentRow and g_listFirstRow point at row 2. The offset must stay at 3, so an empty input is never taken as zero.

The existing test, HolderOffsetNeedsASelectedHolder, shows that globals such as g_selectedHolder leak between tests. So the holder test restores the selected holder, the list rows and the repaint flag at the end, and the turning-table test zeroes the list rows before it starts. Nothing outside the test file should need to change unless the re-read shows the editor differs from what these expectations assume.